The target-pruning step that drops songs whose target file already exists has no test for case-insensitive (FAT-like) volumes. On such a volume, a folder listing that shows "A.mp3" means the target "a.mp3" is that same file. So when a name differs from a listed one only by case, the listing must not decide the question; a real lookup has to. This should hold for every letter. Characters that sit next to the letters in ASCII, such as '@' and '[', must not be treated as case twins. An exact-case volume should keep its current behaviour.

The pruning in `removeExistingTargets` probably works from a listing of the output folder and looks up single names only when it has to. The job carries `targetVolume.listing`, which is either `Listing::IgnoreCase` or `Listing::Exact`, so the code already separates the two kinds of volume. What nothing pins down is the case-folding itself. A fold that only lowercases A–Z, or one that masks a bit, can go wrong at the edges of the alphabet. If 0x20 is simply ORed in, '@' would pair with '`' and '[' with '{'. So I want a test that covers all 26 letters plus those two neighbours, under both listing modes.

The hard part is telling "the listing decided" apart from "a lookup decided" when they give the same answer on a case-sensitive Linux folder. I need the lower-case twins to be missing when the folder is listed and present when a name is looked up. The test writes the upper-case files, plus "@.mp3" and "[.mp3", before the run. The lower-case targets, "`.mp3" and "{.mp3" get written later, at the moment the first message is flushed. To make that happen, I add a small `std::stringbuf` subclass whose `sync()` runs a stored action once; I clear it with `std::exchange` so it fires exactly once. The message that causes the flush comes from a song whose target name is 304 characters long, which should produce a "File name too long" report. I place that song right after an ordinary "first" song and before the twins. I also assert that the message text contains "File name too long". Otherwise the test could pass without the twins ever being created at the right time.

The outcome I expect is as follows. Under `IgnoreCase`, each lower-case letter twin should leave the listing undecided, so a lookup runs, finds the file, and the song is dropped. "`.mp3" and "{.mp3" have no case partner, so the listing should rule them out, and they stay among the songs even though they exist by the time of the lookup. Under `Exact`, nothing matches the listing and every twin stays. "first.mp3" stays in both modes. I collect the kept filenames into a set and check each one, with a failure message that names the target, the listed file and the mode.

An alternative would be a fake filesystem or a mocked lookup, but as far as I can tell the job takes only an output stream and real paths. Hooking the message stream uses the seam that already exists and exercises the real code path. The test also calls `job.outputFolder.hold(out)` first and asserts it returns false, which is probably how the folder gets its listing. That should be confirmed in the job code.

The edge case to watch is ordering. The test relies on the long-name message being flushed before any twin is looked up, and on nothing being flushed before the listing. If a later refactor moves that report or flushes earlier, the "File name too long" assertion and the per-twin expectations will show it. The test file needs `<functional>`, `<sstream>` and `<utility>` added to its includes.